The robustness sweeps for the two pairing programs, Belta and Vendask, each list the same group of rows. These cover the good run, a settings file that is missing, is a folder or is unreadable, unreadable model results, observations that are a folder, empty model or observation files, and no standard input at all. The two copies differ only in file names and the answers given. That copy-paste drifts easily, and a fix made to one sweep tends not to reach the other. I want these common rows defined once and shared, so both sweeps check the same behaviour. Each sweep should keep only the rows that belong to that program.

Right now each sweep's cases() function returns one long braced list of SweepCase rows. At the top are the good run, "NoSettingsFile", "SettingsFileIsAFolder" and an unreadable-settings row wrapped in unreadable(). Further down are "ModelUnreadable", "ObservationsAreAFolder", "EmptyModelFile", "EmptyObservationFile", and a "NoStandardInputAtAll" row wrapped in robust::withoutStandardInput. These rows match across Belta and Vendask. The only differences are the settings, model and observation file names ("Quorra_Belta.ini" against "Quorra_Vendask.ini", "MODEL_IND.TXT" against "MODEL.TXT", "MASTER.IND" against "MASTER.cph") and the answers string (kAnswers or kId). The expected messages are the same: "cannot be found.", "cannot be opened." and " Error opening file ".

The shared rows go into robust, next to PairingInputs and files(). I'm adding a function rowsOfEveryPairingProgram that takes the PairingInputs and the answers string, and I'm documenting in the header which rows it produces. Each cases() then starts from that vector and appends its own rows through rows.insert(rows.end(), {...}), which keeps the rest of each list as it is. Another route would be a second parameterized suite instantiated per program. I prefer one flat vector per sweep because the existing TestWithParam<SweepCase> setup stays untouched and each program keeps a single list of rows. The header needs <vector>. The `using robust::unreadable` line goes away in both sweeps because they no longer call it.

The tricky part is the file names. The Belta rows write "Quorra_Belta.ini" and "MODEL_IND.TXT" and make "MASTER.IND" a folder, and the shared function has to produce the same names for each program. The real names probably need to come from PairingInputs itself. I still need to check that PairingInputs carries the settings file name and the model and observation paths. Something similar applies to "ObservationsAreAFolder". It builds the inputs with withoutObservations() and then makes a folder in place of the observation file, so the function needs the observation file's name. Also, NoStandardInputAtAll passes std::nullopt as its answers. Vendask's own "NoAnswerToTheId" row does that too, so only the shared row ignores the answers parameter.

There is one more check. Removing rows from each list and generating them elsewhere must not change the row names, because gtest instance names are built from them and two rows with the same name in one instantiation would collide. I need to make sure no row left in a program's own list uses a shared name such as "GoodInputsComplete".

For testing, both sweeps should still produce every removed row under its old name, with the same expected ending and the same wrappers, unreadable() and withoutStandardInput. Running both sweeps should show the same test names and results as before.